A request that waits behind another one on the same connection can end with CL_TIMEOUT even though the server is busy and still sending. The server serves one client's requests one at a time, so the queued request hears nothing of its own until the long one is done. Time-outs should instead measure whether the server has gone silent towards this client as a whole.

A blocking Connect also holds the client for its whole run, so it can neither hand off to its caller's cancel check nor let it run freely. It should honour the calling thread's cancel check between its waits, while other threads still cannot use the connection mid-handshake.

Today WaitForPacket counts each request's own silence. Its CL_Countdown gets the whole budget back only when a chunk or PING for its own sequence comes, and the header comment says outright that traffic of other requests gives nothing back. Because the server works through one client's requests in turn, a request queued behind a slow one gets no PINGs and times out while the server is plainly alive and answering its neighbour. Connect, for its part, holds the recursive fLock from start to finish, waits included, and has no point where it lets go to ask the caller's cancel check.

I considered letting any incoming byte reset every waiter's clock, but that is too generous. Late replies to requests that already ended, PINGs for sequences this connection never sent, and a chunk that trickles in without becoming whole would all keep a stuck request waiting forever. So I will count only whole chunks or PINGs that belong to an outstanding request, meaning one sent on this connection whose reply has not yet come whole. I will keep a map from sequence to reply bytes still due. A first chunk's header gives the size, and kUnknownSize marks "no first chunk yet", so a stray later chunk cannot complete an entry. When the bytes left reach zero the entry goes. NoteNews runs from QueueChunk before the owner check, so it also counts outstanding requests that nobody is waiting for. It bumps a counter fNews and stamps fNewsAt. Each waiter remembers the counter it last saw, and when the counter moves it restarts its countdown from fNewsAt rather than from now, so the budget is counted from the arrival itself.

The map needs limits. A server may never answer requests that ABORT_ALL ended, so the map is capped at kMaxOutstanding and the oldest entry is dropped first. It must also be cleared wherever the connection ends: in DropConnection and when Open replaces the old connection. Otherwise sequences from a dead connection would count as news on the new one. The send path still needs a look so that AddOutstanding is called once a request has gone out, and probably not for a request that went out only in part, since that drops the connection anyway.

For Connect I will keep exclusivity but stop holding the lock through the waits. fHandshaking gains the owning thread id in fHandshaker and a condition, fHandshakeOver. AwaitHandshake waits on that condition in kConnectStep steps, because the wake-up alone is not relied upon. Authorise becomes CL_EXCLUDES(fLock): it takes the lock itself and lets it go while waiting, and it hands back the AUTH answer's header, which Open passes to TakeGrant under the lock. PollCancel asks the job's cancel check with the lock let go, and when there is no check it falls back to HasAborted. If Open is entered from within the same thread's cancel check, it finds fHandshaking still set after the gate and returns CL_NOT_CONNECTED instead of pulling the connection out from under the outer Connect.

Every other operation that touches the connection must now wait at AwaitHandshake, and EndHandshake must clear the owner and wake fHandshakeOver. I still need to check each entry point for this, along with Discover, which should poll cancellation the same way. The header comments on time-outs and thread safety need rewriting to match.

Tests should pin down several things. A request queued behind a long one must not time out while the server PINGs the long one. PINGs or replies for sequences already answered, or never sent, must not extend a wait. A partly arrived chunk must give no time back. For the handshake, a helper thread should hold a Connect inside its first cancel check, before any socket exists, and the test should show that other operations on the client wait until it is released and that the Connect then finishes.